Four extended codes (F05F, F15F, F25F and F35F) convert wrongly today. After they are moved onto the table positions past the second kanji level, no table entry matches them. They should come out as user-defined characters 0, 64, 128 and 192 so that text using them converts correctly.

In `classify`, an extended code has a first byte from 0xEB to 0xF3 and a non-zero second byte. It is shifted by 0x8E2 or 0x4A1, depending on whether the first byte is below 0xEF, and then always passed to `route`. For F05F through F35F, adding 0x4A1 gives F500, F600, F700 and F800. A second byte of zero matches no table position, so `route` cannot find a proper conversion for them. These codes are really the user-defined characters 0, 64, 128 and 192.

I keep the shifted code, call `setCode` with it as before, and mark the character when its low byte is zero. A marked character goes to `convertUserDefined`, which probably reads the user-defined sections of the dictionary. Everything else still goes through `route` and its early return. I test on the shifted result rather than listing the four source codes, because the comment can then say why they differ. A test should check that each of the four codes yields the right user-defined character, and that neighbours such as F05E and F060 still route as before.